The session loader and the beat-analysis loader each check the text length against their own maximum before parsing, as two hand-copied checks with hand-written messages. This duplication is easy to get out of step: a new document type built on the shared parsing routine could skip the size limit altogether. I want every document read through the shared parser to be limited by a size cap that the caller must supply. The rejection message should still read "larger than a session can be" or "larger than a beat analysis can be", as it does today.

At present `sessionFromJson` and `beatAnalysisFromJson` each compare `text.size()`, cast to `int64_t`, against `kSessionMaxBytes` or `kBeatsMaxBytes`. On failure they return `in.fail` with a literal string. Only after that do they call `parseDocument`, which already takes the format name, a human-readable `what`, and the newest allowed version. It also enforces `kSessionMaxDepth` through the parse callback. So the depth limit lives in the shared routine while the byte limit lives in each caller. Nothing makes a future caller remember the byte limit.

I'll move the byte check into `parseDocument` by adding a `maxBytes` parameter, placed before `format`, and checking it first, before `json::parse` runs. The message is built from `what` as "larger than a " + what + " can be". Since the callers already pass "session" and "beat analysis", the wording comes out the same as the literals it replaces. I prefer a required parameter over a default value or a single global cap because the two documents have different limits. A required argument also forces any new caller to pick a limit. The comparison stays strictly greater-than, so text exactly at the limit is still accepted. The doc comment needs updating to mention the size bound.

Both callers switch to the new signature and drop their local checks. I should grep for any other `parseDocument` callers, which would otherwise fail to compile. Tests should pin down three things for each loader. Text one byte over its own limit fails with the exact message. Text at the limit is not rejected for size. Oversized input is rejected before parsing, so the size message wins even when the text is malformed JSON.